Grid kinds are passed around as bare integers from 1 to 8. The flex grid page and the format reader test things like "kind == 5 || kind == 6" or "kind >= 2 && kind <= 7", so the meaning of each number and each range is hidden. Kinds should have names, and the per-kind rules should live in one place. Without that, adding or changing a kind means hunting down every scattered numeric check.

Right now FlexGridPage stores `kind` as `const int` built from `print.GridType()`. It casts `access` to FlexGridAccess when kind is 5 or 6 and to DataGridAccess when kind is 3 or 4. In drawCell it picks font index 3 for headers or for kinds 5 and 6, and 5 otherwise. Those numbers only make sense if you already know the table. I'll introduce a named GridKind enumeration in a shared header, with Flex = 5, HFlex = 6, DBGrid = 3 and DataGrid = 4, so the values stay the same. The member becomes a GridKind, and GridAccess::create still takes `int(kind)`, so the factory does not need to change. The same header carries per-kind rules objects, which lets readGridFacts and clampPrintedColumns in the state code ask the rules instead of testing ranges.

In drawCell I'll replace the repeated kind test with `header || flex`. `flex` is set in the constructor for exactly Flex and HFlex, so the font choice is unchanged and this avoids a third copy of the condition. A test should confirm three things for every kind 1–8: the Flex/HFlex font selection is unchanged, the access casts are unchanged, and out-of-range GridType values are still rejected where gridKindRules returns nothing.